The Options and Behaviour dialogs give their check boxes, radio buttons and line edit object names built from bare numbers, such as "check1043", "radio1054" or "edit1057". The numbers carry no meaning. Some repeat across the two dialogs: 1026, 1043 and 1044 each name a box in both, for unrelated settings. This is clutter, and anyone reading or querying the widgets could be misled. The numbers and object names should go, with every label and setting left as it is. The "Rating types seperate" label looks like a typo, but it is the text users have always seen, so it should stay and be marked as intentional.

In the options dialog, each entry in the kBoxes table carries an integer id next to its label and its Settings member pointer. The constructor uses that id only to call setObjectName("check<id>") on each QCheckBox. The behaviour dialog does the same through a small NamedBox helper. Its three radio buttons get "radio1054" to "radio1056" from 1054 + index, and its line edit gets "edit1057". The numbers do nothing else. A box is tied to its setting by its index in kBoxes, which also matches boxes_ and the grouping, not by its id. The ids also collide: "check1043", "check1044" and "check1026" each appear in both dialogs for different settings, so as identifiers they are worse than none.

I am dropping the id field from Box, the setObjectName call in the options constructor, NamedBox with its anonymous namespace, and the radio and edit object names in the behaviour dialog. The behaviour check boxes are then built directly with QStringLiteral labels. I could instead rename the objects to something descriptive, but nothing in either dialog reads these names. Inventing a new naming scheme is more than the task asks for, and a real consumer can add names when it needs them.

The risk is code that finds these widgets by name, such as a findChild<QCheckBox*>("check1043") in a test, a stylesheet selector or a saved-state helper. I still need to search the project for "check", "radio" and "edit" followed by digits before removing them. I also want a short comment on the "Rating types seperate" entry, so that nobody fixes the spelling and changes what users see.

Tests should pin down the visible behaviour, not the names. Each dialog should still show the same labels in the same order. The options boxes should fall into the two groups of four and then the two rows of two described in the comment above kBoxes. Toggling box i should still read and write kBoxes[i].flag on Settings. The three behaviour radio buttons should keep button ids 0 to 2 in method_, and the line edit should still turn pasted line breaks into spaces.